When another program sends text or files to the running Scrivloom over the session bus, the request is always answered as if it went in. That holds even when the note cannot take it right now, for example while the paragraph rearranging covers it. The sender, or a second start handing over files, then believes its text landed when the note was actually left alone. Such refusals should reach the caller as an error that carries the reason. The command-line sender should report the request as refused rather than delivered. Only requests that put something into the note are affected.

Today the endpoint's handlers for Text, File and OpenFiles return void. Each method checks that the caller is this user and, for Text, that the text fits. It then calls the handler and returns. Qt answers the bus call with an empty success reply. The desktop Open path in DesktopApplicationInterface reaches into handlers_.openFiles directly. On the sending side, sendServiceRequest counts a request as refused only for LimitsExceeded and AccessDenied. The AppDelegate now has a reason to turn text away: a change made under the rearranging table would be replayed over the new order when it is saved. Nothing carries that back to the sender.

I'll make these three handlers return an optional QString, empty when the request is taken and holding the reason when it is refused. I'll add a single helper in the endpoint that sends an error reply with a dedicated error name and the reason. It sends only when a reason is present and calledFromDBus() is true. That keeps the reply logic in one place and leaves the success path exactly as it is, with no reply sent by hand. I prefer a custom error name over reusing AccessDenied so that the sender can tell this case apart if it needs to. sendServiceRequest then adds the new name to its list of refusal names. ProcessText and activate stay void because they don't put anything into the note.

The desktop Open call on the other interface is dispatched through DesktopApplicationInterface, not the endpoint object. I route it through a private openFiles helper on the endpoint so the handler check and the answer live in one spot, and OpenFiles uses it too. Whether sendErrorReply from the endpoint's QDBusContext answers correctly when the message arrived via the adaptor probably still needs a look. If calledFromDBus() is false there, the refusal is simply not sent and the call succeeds as before. Open with no local paths still activates.

Callers of the handlers have to change. ServicesProvider's withPasteboard needs to return what the member returns, so it can still wrap the void processPasteboard. The AppDelegate methods return the refusal. The local openFiles hook in applicationMain prints the refusal to standard error. The existing endpoint test's text handler must return an empty Refusal. A new test should register an endpoint whose text handler refuses. It should then check that the reply carries the refused error name and the handler's message, that sendServiceRequest marks the request refused, and that a taken request still succeeds.